Several one-line function bodies in the TForm code are packed onto a single line with their signatures, and the surrounding sources do the same. This no longer matches the project's formatting style: short bodies should each sit on their own line, and long lines should wrap. The goal is consistent, readable code that produces clean future diffs. Behaviour must not change.

Right now TForm's constructor, SetCaption, SetClientSize, Close, IsActiveForm and ActiveControl each keep their whole body on the signature line. Methods like frameWidget and SetModalResult are already written in block form, so the file mixes two styles. The cause is probably the formatter configuration allowing short functions on a single line, plus a column limit that other files go past, such as long QTest::newRow chains and initializer lists. Rather than editing TForm by hand, I mean to apply one formatting pass across the project. That way test files, helper code and form code all end up with the same brace placement and wrapping. Other files pick up the matching changes: wrapped parameter lists, broken-up streaming chains, and one string assignment joined back onto a single line.

The edit must be purely textual. Every body stays the same: trackFocus(this), setWindowTitle, resize, frameWidget()->close(), the Application().ActiveForm() comparison, and the call to ::ActiveControl. No new test is needed. The existing focus and filter tests should still build and pass unchanged, and that is the proof that nothing moved except whitespace.